Converting long texts between GBK/GB18030 and UTF-8 through the filled tables is slow. Every Chinese character is looked up and written one at a time, while ASCII already moves in bulk. Large files of mostly common two-byte characters should convert at vector speed on every instruction set the build supports. The bytes produced, and every refusal, must stay exactly what iconv gives. This includes the places where a run of common characters is broken by ASCII, four-byte characters, unreadable pairs, malformed UTF-8, or the end of the text.

Today TableToUtf8 walks the input a byte at a time. ASCII goes to CopyAscii. Anything at or above 0x80 takes the lead and trail and loads the g_toUtf8 entry at PairIndex, then decodes it into UTF-8. A pair outside the table's ranges is never filled, so it is asked about and refused. TableFromUtf8 works the same way in the other direction against g_fromUtf8. For text that is mostly hanzi, that means a branchy per-character loop over atomic entries whose packed form has to be unpacked for each character.

The common case is narrow. Most GBK pairs become three-byte UTF-8, and most BMP hanzi go back to two-byte pairs. So once a table is filled whole, I can build a second, plain form of it. g_threeOf holds the three UTF-8 bytes of each pair as memory holds them. g_pairOf holds the pair of each code point that GB18030 writes in two bytes. Every other entry is zero. A vector kernel can gather from these plain arrays and stop at the first zero or non-matching byte, and the existing scalar loop handles whatever is left. Each table is written once, before a release store of its ready flag, and the loops check the flag with an acquire load. FillTable has to report whether it filled the table whole, so the second form is never built from a partial table. g_pairOf gets one extra element because the vector lookups read one past the last.

The kernels belong in the same Highway-compiled unit as Block, Squeeze and Utf8Stop, added to the Kernels struct and dispatched through Chosen(). I am not using Highway's library dispatch, because the existing code avoids it so that processes do not pay its start-up work. I also could have vectorized against the atomic entries directly. But then the kernel would have to decode counts and tell refused entries from real ones. The zero-means-fall-back arrays keep the kernel's job to a gather and a compare.

The risky places are the boundaries. A run can break at any lane of a block, in the first block or a later one, or be cut off by the end of the text. Several things must stop it. A pair whose UTF-8 is only two bytes, such as the degree sign or Greek, has no entry in g_threeOf. Four-byte GB18030 sequences, leads below 0x81 or at 0xFF, and bad trails like 0x7F and 0xFF all end a run, and so does a lead cut off by ASCII or by the end. On the UTF-8 side a run is broken by overlong forms, surrogates, lone continuation bytes, truncated leads, U+FFFF, characters outside the BMP, and characters GB18030 writes in four bytes or refuses. In every case the kernel must give back exactly how far it got and how much it wrote, so the scalar loop picks up there.

The test builds texts from random common pairs, in runs of up to 100 and then random runs up to 140. A break is placed at every position, with short ASCII prefixes so block alignment varies, and some texts end at the break. It converts everything with the tables off to get iconv's answers. Then it turns the tables on and converts a long text both ways first, since the fast path is only used once a table is filled whole.

Next the test runs the same conversions under each vector target, using text_search::ForEachVectorTarget. The callback is a plain function pointer with a void* argument, so the converter goes through a static pointer. It compares the bytes and the accept or refuse result against iconv and reports at most five mismatches per target, so one bad kernel does not flood the output.